The CP/M extractor only understands one disk layout: 256-byte sectors, 2048-byte blocks, and a 128-entry directory in sectors 1 to 16 of track index 4. Disks in any other CP/M format are misread or rejected, which leaves many images unusable. It should read other formats too, including larger disks whose directory entries use two-byte block numbers. File sizes should also be able to come out exact, cut at the last record's byte count as cpmtools writes it, when the user asks with -x. The default format must keep producing the same output it always has.

Today the directory code rests on a fixed set of constants: 32-byte entries, 128 of them, 256-byte sectors with size code 1, sectors 1 through 16, the directory on track 4, and 8 sectors per block. CpmExtractor keeps a D88Image reference from its constructor. ReadBlock takes a block number and a sector count, so file lengths always grow in whole 256-byte sectors. Every one of those numbers belongs to the one default format, and nothing in the walk can describe any other.

Supporting more formats therefore means taking the geometry out of this header. I drop every constant except kCpmDirEntrySize, which really is fixed by CP/M. The layout moves into a CpmFormat, and sector access moves into a CpmDisk that maps a block to its sectors. I could keep the D88Image in the constructor and pass a format beside it. But the extractor walks several disks in one run, and each disk may have its own format, so I pass a small CpmDiskReading (format, disk, size mode) into WalkCpmDirectory, HandleEntry, ReadBlocks and ReadBlock. The constructor loses the image entirely. ReadBlock now takes a byte count instead of a sector count, because record-based and exact sizes do not fall on sector boundaries.

Size counting needs three modes. The first is whole sectors, and it stays the default for the default format so that existing output does not change. The second counts in 128-byte records for other formats, since their sectors may not be 256 bytes and the record count is what CP/M actually stores. The third is exact, behind -x: records, with the file's last record cut at byte 13 of its last entry. That byte holds 1 to 127, and 0 means all 128 bytes. It applies only to the file's last entry, the one without bit 7 set in its record count.

The allocation field stays 16 bytes. When a format has more than 255 blocks, the block numbers take two bytes each, so an entry holds 8 blocks rather than 16 and each extent covers more. ReadBlocks has to choose between the two readings from the format, not from the data. The directory count also comes from the format's directoryEntries, and the directory now sits at the start of the format's first blocks instead of at a fixed track. Entries still join into one file by user and 7-bit name, in extent order, and the low 5 bits of EX plus 32 times the low 6 bits of S2 still give the extent number. A zero block number in the allocation list is probably still the end of the list, as before, but that needs checking against the new block reader.

Beyond this header, the callers that build CpmExtractor and read the directory must create the disk reader and choose the format. The command line needs options that take a value, for choosing the format. That is why ParseCommandLine now takes a list of value options, and why ToolRun reports a missing value through valueMissing: it prints usage, sets the early status to 1, and counts that case in WantsImage. The header comment should describe the format-driven layout, not track 4.

Tests should pin down four things. First, the default format gives byte-identical files with whole-sector sizes. Second, a format with two-byte block numbers assembles files across entries of 8 blocks. Third, -x cuts the last record at byte 13, with 0 giving the full 128 bytes. Fourth, a directory of a non-default entry count is read to its end and no further.